Seeking in a track whose decoding has just finished sometimes ends the track instead of jumping to the requested position. The decoder is repositioned, but nothing reads from it again, and the cleared queue runs dry. A seek should always land at the requested position, however close the decoding thread is to exiting.

Today `seek` first reads `item->decoding_ended_` without any lock. If it is set, it restarts the track through `stop(false)`, `addInfo` and `startWithOffset`. Otherwise it takes the decoder lock, seeks the decoder, clears the queue and sets the timestamp. The flag is probably set only after the decode loop returns, so there is a window where `decodeThread` has taken its last samples (a nonzero status, or `n == 0` from `getNextSamples`) but the flag is still false. A seek in that window clears the buffer and repositions a decoder that no thread will read, so the track just ends. Taking the lock around the existing check does not help, because the flag is written outside that lock.

I will add a plain `decoder_drained_` bool. `decodeThread` sets it under `decoderLock()` in the same step that sees the end, in both the dummy-samples path and the normal path, and also on failure. `seek` checks it under that same lock, which makes the choice exact. If the flag is clear, seek in place. Otherwise drop the lock and fall through to the restart path, which keeps the paused state. A test should run a seek right after the decoder's last read and check that playback resumes at the new position, not finishing.